Saving a .ked file writes the new record straight over the existing file. If the write fails partway, for example on a full disk or an I/O error, the user is left with a file that is half old and half new. A read-only file fails with a generic "cannot open" error. Reading a path that is a FIFO hangs.

A save should either fully replace the file or leave it exactly as it was. Any bytes stored after the record in an existing file must survive. A read-only target should get its own clear error, and callers should be able to choose to replace it. Reads should never block on non-regular files.

Today `WriteCorrelationFile` opens the path with "r+b". `WriteCorrelationFileAs` does the same and falls back to "wb" when the file is missing. Both then hand the stream to `WriteOpened`, which seeks to 0, writes the version word plus the encoded record, flushes and closes. Nothing is ever truncated, so any bytes beyond `kFileSize` are preserved. The cost is that an error mid-`fwrite` leaves a torn record in the user's only copy. A read-only file makes the "r+b" open fail, and the user only sees `kErrorOpenFile`. On the read side, `ReadCorrelationFile` uses plain `fopen`, and a FIFO blocks that call until a writer shows up.

The fix is to stop writing in place. I build the complete file image in memory and give it to `WriteFileSafely`, which puts the file under its name only once it is whole. To keep the existing "bytes after the record survive" behaviour, I first check the target with `InspectOutputPath`. If it exists and inspection reports no error, I read everything from offset `kFileSize` onward with `ReadFileFrom` and append it to the image. I read from `target.target`, which is probably the resolved real file rather than a link. A failure reading that tail aborts the save with its error id, so we never silently drop user data. If inspection itself reports a problem, I skip the tail and let the writer report it. The read-only policy moves into `SafeWriteOptions` as a `replaceReadOnly` flag that defaults to false in the header. The writer then returns `kMsgOutputReadOnly` unless the caller opts in. For reading, `OpenRegularFileForReading` replaces `fopen` and sets `errorId_` itself, which avoids the FIFO hang.

Save keeps its "existing file only" contract with an explicit existence check that fails with `kErrorOpenFile`, as before. Save As simply writes and, as before, always fills `pathNameOut`. I considered keeping `WriteOpened` and adding a temp-file-and-rename step around it, which is what the generator currently does by hand with a ".part" file. Centralising that in the shared writer is better: the cache writer and PDF output are moving to it too, so they all get the same behaviour and read-only handling.

Edge cases need care. An existing file shorter than `kFileSize` should produce an empty tail, and I still need to check that `ReadFileFrom` behaves that way rather than reporting an error. A failed write must leave the original untouched, or leave no file when Save As targets a new path. The header no longer needs `<cstdio>`, so that include moves to the source file. The generator's `WriteKedFile` should switch to writing its own image through `WriteFileSafely` without the tail, since a generated file replaces the target whole. Callers that want to overwrite read-only files need to pass the new argument; those call sites still need a look.

Tests should pin down several things:
- Saving over a file with extra trailing bytes keeps them byte for byte after the new record.
- A simulated write failure leaves the old contents intact.
- A read-only target fails with `kMsgOutputReadOnly` by default and succeeds when replacement is allowed.
- Save on a missing path fails with `kErrorOpenFile`, while Save As creates the file.
- Reading a FIFO returns an error promptly instead of hanging.